Each benchmark program carries its own copy of a reporter that records runs and turns them into per-iteration times and ratios. The copies have drifted apart: some use CPU time, some wall time; some skip aggregate rows, some do not; some must be given the full run name including its suffix. I want every benchmark summary, including the patch parse/apply one, to collect runs and compute times and ratios the same way, from one shared place. The printed summary lines should stay as they are.

Today this benchmark defines a local CollectingReporter that keeps the last Run for each benchmark_name() and passes everything on to the console reporter. A cpuSeconds helper divides cpu_accumulated_time by iterations. main looks up BM_ParsePatch and BM_ParseAndApplyPatch, returns 0 early if either is missing, which happens when a filter skips one, and then prints the apply time in ms and the apply/parse CPU ratio. The map, diff and map-copy benchmarks each hand-roll their own variant of the same thing, and the diff and map-copy ones read GetAdjustedRealTime, with the diff one also reading GetAdjustedCPUTime, instead.

I am moving all of them onto one shared collector header with ran, cpuSeconds, wallSeconds, cpuRatio and wallRatio, rather than keeping per-file reporters and only sharing the helper functions. Name lookup is where the copies differ most. The map benchmark used to need "/min_time:2.000" appended, while the diff benchmark still passes "/iterations:5" names. So the collector probably has to accept both a bare base name and an exact suffixed one. I also need to check that it records only RT_Iteration runs. The old CollectingReporter here did not filter, so an aggregate row from repetitions could overwrite the real run.

In this file the early return on a missing run stays, now written with ran(). The CPU-time choice stays too, because the machine is shared. The map-copy ratio lambda used to return -1.0 when a run was missing, so the shared wallRatio needs a defined result for that case as well. Includes such as map and the new header's place on the include path for each bench target need a look. To check, I will run the benchmark with and without a filter and confirm the summary prints the same figures, or nothing when a run is skipped.